Unicode escapes written with lower-case hex digits, such as \U+00b0 or \M+1b0a1, should decode the same as their upper-case forms. Files written by other tools often use lower case, so these codes should not come out wrong. Both readers should be covered by tests.

The table test in TextReaders runs every case through two readers, and each case gives an expected output for each. Most cases are the same in both. Some differ: "\UXY" keeps its backslash in one reader and loses it in the other. All existing \U+ cases use upper-case digits or plain digits, such as \U+00B0 and \U+41. So nothing checks what the parsers do with lower-case hex. I suspect the hex-digit check accepts only upper case. If so, \U+00b0 would be treated as an invalid escape and not as a degree sign. That needs a look in the reader code, and the fix should be made there, not by normalising the whole string.

The tests I will add cover two points. First, two lower-case \U+ escapes in a row, so the second one is parsed after the first has consumed its digits. Both readers should give <100><51F1>. Second, \M+1b0a1 with lower-case digits. One reader does not handle \M+ at all and should pass it through as literal text, M+1b0a1. The other should decode it to <B0A1>. In the second point, the text kept as a literal should stay exactly as written, so the rendered output shows the code is not upper-cased.